The attestation screen's source doesn't match the project's formatting rules. Its include block is out of order, with user_centre headers at the top and model headers mixed in among platform and service ones. Several statements either run past the line limit or are hand-wrapped in ways the formatter would reflow. Because of this, any later edit that runs the formatter drags in unrelated whitespace and ordering noise, and a format check would flag the file. The file, and its siblings that drifted the same way, should be brought into line with the formatter's output without any change in behaviour.

The controller has two problems. First, its includes are in the wrong order. The user_centre/attestation cell headers and ZunoUserInfoKit come first. The four model headers sit among the platform/ and service/ ones. Sorted by path, model/ belongs before platform/, and user_centre/ belongs after uikit/. Second, a few statements are laid out in ways the formatter would not produce. The out.write call in saveToPictureFolder runs past the column limit. The dequeue of ZunoUserAttestationNormalCell in cellForRow is one long line. The bindWeak lambdas in setup and addNotification are hand-wrapped so that their one-statement bodies take three lines each. None of this affects behaviour. It only creates churn the next time someone saves the file with format-on-save.

I'll run the project's formatter over the whole file rather than fix the spots by hand. Hand edits would likely fix the obvious long lines but still differ from the formatter on things like the call in showPhotoSourceSheet. The formatter puts the AlertAction::make call inside addAction and keeps the lambda header on the same line. In uploadPhoto it puts the bytes argument on its own line so the lambda signature fits. Doing it by hand would just leave the next person to pick up the remainder. The formatter's output is the reference, so I'll take it as it comes, including the reflowed push_back calls in setupData and the setDataArray call in didSelectRow.

The include reorder is the only part with a real risk. The model headers will now be included before any platform/ header, and the user_centre cell headers will come last instead of first. If any of those headers quietly relies on something an earlier include happened to pull in, moving it could break the build. The headers are probably self-contained, but a full build of the file is the real check. If a header does turn out to depend on include order, I should fix that header itself rather than pin the order here.

The string literals, the Chinese labels like "真实姓名" and "相册", must stay byte-for-byte the same. The formatter only moves the whitespace around them. Some wrap points come out slightly differently than a visual count would suggest, probably because the column limit counts differently for multibyte characters. That's acceptable, since the goal is to match the tool, not a hand count. Comments and the namespace alias for ZunoAttestationRowType should stay untouched.

The same drift exists in neighbouring files, so they get the same pass. The attestation test file has the same misplaced user_centre includes and a BarButtonItem include out of place. Its helper signatures such as cell, type and uploadPhoto come out one parameter per line. That suggests the tests directory probably has its own formatter settings, which I'll check rather than assume. The danmaku controller and the user-centre controller have the same model/ include placement and some over-long or over-wrapped calls. Doing them together keeps the formatting noise in one place.

No new test is needed because nothing should behave differently. The existing attestation tests should still pass unchanged: card-name parsing, photo upload quality, and the bar button closing a presented screen. A format check in dry-run mode over these files should report nothing afterwards. That's the thing worth making sure CI enforces, so the drift doesn't come back.